CHole and CCRudpaProtocol each keep their own copy of the logic that waits for a device reply: login, camera count, and PTZ in the relay protocol. Each copy has its own flags and values, guarded by the shared lock. The two copies should be merged into one piece of code, so that both protocols behave identically and a fix only has to be made once.

Today CHole keeps login_answered_, login_accepted_, camcnt_answered_ and camcnt_ under lock_. CCRudpaProtocol keeps the same set plus ptz_answered_ and ptz_accepted_. Every request follows the same steps: clear the flags under the lock, send the message, and wait_for on changed_ until the reply arrives or connected_ drops. The callbacks SoupAuth, SoapGetCamCnt and SoupPtz set the flags and notify. I'll move this into a shared DeviceAnswers object. It offers Expect, Answer, Wait and Wake for each kind of reply, and Wait, which also takes connected_, returns an optional value set by Answer. Wait returns an empty optional on timeout, so CheckUser still returns 1 then, 3 if disconnected, and otherwise 0 or 2 depending on the error code. GetCamCnt uses value_or(0).

After the move, lock_ guards only peer_ and hole_packet_ in CHole, and relay_, bound_ and values_ in the relay class, so the comments need updating. Since the answers no longer wait on changed_, Close and SessionClose must call answers_.Wake(), or waiters would sleep until they time out. Tests should cover four cases for each reply kind: timeout, disconnect during the wait, an accepted answer, and a rejected answer.